The station session no longer shows message boxes itself, so a failed settings save in the test window would go unnoticed. Today the slot checkbox and numeric slot field just call the session's save. The user needs to be told, once, when saving fails.

In QuarvilTest, both the chkCardInstalled focus validation and CheckSlotBox call session_.SaveSettings() and ignore what it returns. StationSession is losing its Dialogs reference. Errors it meets on its own now go out through a Told signal, and SaveSettings appears to return a Result<void> whose error names the settings file. The session's test says the caller tells the user and the session shows nothing of its own. So with the plain call kept, a full disk or a write error would pass silently here.

I'll add one small SaveSettings member in QuarvilTest. It checks the Result and, on failure, shows saved.Error() through dialogs_.MessageBox with the "Error" title, an Ok button and the exclamation icon. Both call sites will use it. I'm keeping the validators returning true, as they do now, so a failed save doesn't trap focus. I'm not routing this through Told, because it is the caller that reports. A test should check that a failed save from either control shows exactly one message that names the file.